When the service refuses a request before any route sees it, it always answers in the old JSON body with a result code and message. That happens when both Content-Length and Transfer-Encoding are sent, when the body is too large, when Expect is unknown, or when there are too many header fields. Under /api/, every other refusal is an application/problem+json problem. API clients therefore get two error shapes. These early refusals should be problems on API paths, including absolute-form targets, and stay as they are elsewhere. The access log should also be readable and writable only by the service user.

Right now the connection front end builds its early refusals from a fixed table, refusalReply(status). Each of 400, 413, 417 and 431 maps to a status line and a Chinese message, and every answer gets the same {"result":0,"info":"","message":...} body with Content-Type application/json. The front end never looks at the request target, so a POST to /api/v1/links that sends both framing headers gets the legacy body. The router, by contrast, answers API failures as problems. The cause is simply that this layer refuses without knowing where the request was going.

I don't want the connection to learn the route table. Hardcoding an /api/ prefix check inside it would tie a transport class to the application's URL layout. So I'll have the connection extract the path from whatever it has buffered, via a requestPath helper that strips the query and handles absolute form. It then asks a refusal function, handed in when the connection is built, for an HttpReply. The connection keeps only the serialisation: status line, headers, content type, length, Connection: close. The application supplies the function and decides problem versus legacy. This also lets the connection tests use a trivial refusal that echoes the path, which makes it visible which request was refused.

The edge cases are mostly about the path. An absolute-form target like http://x/api/v1/links?limit=5 must be treated as /api/v1/links. A request line that is not yet complete can still yield a partial path. Asterisk form, or garbage with no request line, yields an empty path and so the legacy answer. The prefix match must be on the /api/ segment, not the bare string, so /apix stays legacy. For 413, the problem's title should be "Content Too Large" while the status line keeps "413 Payload Too Large".

In this test file I'll add a problem() helper beside refusal() that builds the exact bytes. The body holds detail, status (taken from the first three characters of the status line), title and type about:blank, in that key order. The headers are Cache-Control: no-store, Content-Type application/problem+json with charset utf-8, Content-Length and Connection: close. New framing rows then pin, byte for byte, the 400, 413 (a body of 92160 bytes), 417 and 431 cases on API paths, the last one in absolute form. A /apix row must still get the old bad answer.

Separately, the access log holds client addresses and destinations, so it should be created 0600. In accessLogLinePerRequest I'll compare the log's permissions, with the User bits masked off, against ReadOwner | WriteOwner. That fails if group or other can read it. The code that opens the log probably needs to set those permissions when it creates the file; I still need to check where that happens.